The first parameter of the module creation hook is named `spec`. Rename it so the signature reads clearly to maintainers. Its only job here is to supply the module's name attribute, and behaviour must stay exactly as it is.

module_create takes the import system's object as its first argument, currently called spec. It reads the interpreter ID and refuses a second interpreter through the g_interpreter and g_initialised globals. It then gets the "name" attribute from that argument and builds the module with PyModule_NewObject. The function only touches the argument once, through PyObject_GetAttrString, so a rename stays local: the parameter in the signature and that single use. Reference handling is unchanged, with name released by Py_DECREF after the module is built. The error paths that return nullptr also stay the same.

I am not changing the PyModuleDef* parameter or the interpreter checks. The signature types stay as they are, so wherever this function is registered as a create slot needs no change. No test should notice anything. The existing import tests should still pass, and the second-interpreter error should still be raised.